The change-detection stamp for a record file is too weak. Today it looks only at size, modification time and inode, so some real changes look like no change at all. A write that restores the old size and mtime through utimens goes unnoticed. So does a hard-link or unlink that changes the link count, or a metadata change that bumps only ctime. The stamp should catch these. It is also wanted for the already-open descriptor, not only for the path, so callers can tell whether the file they hold has changed underneath them.

Right now `stampOf` builds a Stamp from three things: stx_size, stx_mtime flattened to nanoseconds, and stx_ino. `stamp()` fills it by statting `m_nativePath` with an inline mask of STATX_SIZE | STATX_MTIME | STATX_INO. `followReplacement` stats the path with kIdentityMask | STATX_MTIME, which probably also feeds a Stamp through its out parameter. mtime can be set back by anyone who calls utimensat, and size alone says little. ctime, in contrast, is always bumped by the kernel on any inode change, including link-count changes. So I want ctime and nlink in the Stamp as well.

I'll put the mask in one constant, kStampMask, next to kIdentityMask. That way `stamp()`, the new descriptor-based variant and `followReplacement` all ask for the same fields, and none of them can leave one out. In `followReplacement` I'll use kIdentityMask | kStampMask. Leaving STATX_MTIME alone would mean ctime and nlink stay unrequested, so a stamp built there would hold values the kernel was never asked for. In `stampOf` a small lambda handles the timestamp-to-nanoseconds conversion, since there are now two timestamps to convert.

The new `openStamp()` stats `m_fd` with AT_EMPTY_PATH and an empty path. It returns a default Stamp when the fd is negative or the stat fails, just as `stamp()` does for an empty path or a failed stat. The Stamp struct in the header needs ctime and nlink fields, in the order the brace initialiser uses: size, mtime, ctime, inode, nlink. Its equality operator, and anything else that compares stamps, must include the new fields. I still need to check each place Stamp is built or compared, so no aggregate init is left behind with the old field order.

Tests should cover four things. First, utimensat restoring the old mtime after a same-size write still changes the stamp through ctime. Second, adding a hard link changes it through nlink. Third, `openStamp` on an unlinked-but-open file differs from the path stamp. Fourth, a closed RecordFile yields an empty stamp.